The proxy chosen in the launcher's options currently applies to the whole process, so it also steers things it was never meant for, such as the embedded web page. It should apply only to the launcher's own downloads: the main window's requests and the background file update. Everything else should follow the system's proxy configuration, as the system browser does. Changing the proxy must also stop any earlier connections from being reused.

Today `setGlobalProxy` clears the access cache of `networkManager`, reads the proxy type, address and credentials from the "Options" group, and then calls `QNetworkProxy::setApplicationProxy`. That makes the choice process-wide. `WebPageProxyFactory::install()` then patches things for the web page. Both the launcher's own traffic and everything else in the process end up bound to one global. Tests also leak that global between cases, which is why `cleanup` has to reset it.

I'll scope the proxy to the two managers that do the launcher's work. I'll write a small helper, `setManagerProxy`, that gives a manager the proxy and drops its cached connections, so no connection made before the change is used again. The main window calls it for `networkManager`. `UpdateFileController` gets `setProxy` for the worker's `network`. That manager lives in the worker thread, so the call has to run in that thread and only take effect from the next run. The rest of the process goes back to `QNetworkProxyFactory::setUseSystemConfiguration(true)`, and the include of `WebPageProxyFactory` goes away; that file probably also needs to leave the build. The tests should read the manager's effective proxy for a non-loopback host, using its proxy factory if it has one and its plain proxy otherwise. They should check NoProxy when options are cancelled and the SOCKS5 or HTTP settings when they are saved. The application-proxy reset in `cleanup` is no longer needed.